The check of side files just before ffmpeg reads them works out which are gone and makes UTF-8 copies of UTF-16 subtitles. It is locked inside the remux job as file-private helpers, so nothing else can call it and it cannot be tested on its own. I want it exposed as a proper entry point on the side-input type. That lets tests pin down the gone-file and UTF-16 handling, since ffmpeg 5.1 garbles UTF-16 SRT and refuses UTF-16 WebVTT.

Today the remux job keeps a file-local `SideCheck` struct with `checkSides` and `utf8Copy` in an anonymous part of its source. `checkSides` lists inputs whose path no longer exists. For each subtitle with no chosen encoding, it asks `utf8Copy` to read the file, up to a 64 MiB limit. `utf8Copy` detects UTF-16LE/BE, decodes the text and writes a `side-N.<suffix>` copy into the scratch folder, returning empty on any failure. None of this is reachable from tests. I'm moving it behind a static `SideInput::check` returning a nested `Check` with the same `gone` and `copies` fields. I'm not making it a free function, because the data it works on is `SideInput` and the header already gathers plan knowledge. The header needs QStringList. The remux job's lambda for `DiskCall::run` then calls `SideInput::check`, and the QStringDecoder include leaves that file and probably goes wherever the body lands.

The comment must still say it touches the disk and belongs on the disk's thread. Behaviour should stay identical. An empty scratch path gives no copies. A missing file counts as gone, not copied. Subtitles that already have an encoding are skipped. Copy numbering follows the copies count. Tests should cover a missing path, UTF-16 with and without a BOM (as the old comment says ffmpeg fails either way), UTF-8 input left alone, and an invalid scratch folder.